Mark batches treat a range's end as the last character it covers, while the callers that clear marks compute ends from a word's end minus one, clamped so that an empty word still covers one character. This inclusive convention does not match half-open ranges elsewhere, and a mark that starts exactly where a word ends gets handled as part of that word rather than the next. Ranges should be half-open throughout the batch, with a word owning only the marks that start inside it. Bad input should be caught early in debug builds rather than corrupting the marks.

Right now `MarkBatch` reads every `TextRange` as inclusive. `joined` counts two ranges as apart only when the later one starts past the earlier one's end, and its merge loop folds in any range whose start is at or before the kept end. `clear` and `appendTouching` extend the last range when the new start falls up to one past its end. `clear` removes added marks whose anchor lies anywhere from `from` through `to`. On the caller side, `WordCheck` passes `qMax(wordStart, wordEnd - 1)` as the end, so the end lands on the word's last character.

I want the end to be exclusive, in the batch and in its callers together. If only one side changes, each range is off by one: every clear would either take one character too many or miss the last one. So in `joined`, I count ranges that only meet as apart and merge only ranges that overlap. `clear` and `appendTouching` extend the last range only when the new start is at or before its end. An added mark is removed when its anchor lies in [from, to). In `WordCheck`, a small helper takes the place of the minus-one arithmetic. It returns the word's end, or one past its start when the word is empty, because at a spot with no word the mark that starts there still belongs to that spot. `checkTouching` then widens its covered range to one past the edited range, to catch a mark that the inserted text pushed along. It also uses `wordEnd` directly and stops adding one when joining covered pieces. The comment in `applyTo` about what `joined` leaves behind also needs to say "at or after the end".

There is another route: keep inclusive ends and fix only how the callers compute them. That still leaves the clamping for empty words and the +1 meeting tests scattered around, and an inclusive range has no way to express covering nothing. With half-open ranges, an empty range is just from equal to to. For example, `clear(x, x)` removes no added mark, since no anchor satisfies start ≥ x and start < x.

Since the meaning of every range changes, I'm adding debug checks where wrong input would otherwise pass silently. Both `clear` and `clearTouching` assert from ≤ to. The list form of `clearTouching` asserts every range is valid. `joined` asserts its result is ordered and apart. The queue and piece-break code get matching assertions of their own. Another thing to check is whether `TextMarks::removeTouching` and whatever reads the cleared pieces treat the end as exclusive and cope with ranges that meet without overlapping. If they still use inclusive ends, their edges will be off by one.

Tests should cover these cases. `joined` keeps {0,5} and {5,8} as two ranges, merges {0,6} with {5,8} into {0,8}, and returns an already ordered, apart list unchanged. A mark anchored at a word's end survives `clearWord`, while one anchored at its start is removed. An empty word still clears the mark at its start. Two consecutive `clear` calls that meet grow a single range. After an insertion, a mark pushed to the position just past the edit is rechecked.